The co-simulation checker's list of known entries is too loose. It accepts any line, does not ask why an entry is tolerated, and lets a typo or a repeated "states" line pass quietly. Each entry should give a reason, and a malformed list should stop the run with the file and line named.

Some calls and TRAPs in the translation push a return address other than the one after their listed instruction, so every state mismatches. The interpreter side should push the same address and resume correctly. These sites should be reported so they stay visible.

Today `read_known` strips comments and surrounding whitespace and drops every non-empty line into a `std::set<std::string>`. Nothing checks the lines. A misspelled kind or a bad name simply never matches, and it surfaces later as a confusing "KNOWN BUT GONE". An entry carries no explanation of why it is tolerated. Several "states" lines are allowed, and the one that sorts last in the set wins. The count is parsed with `strtoul` whatever follows it. The summary's count of known entries is the set size minus one when a states value was found, which is wrong as soon as the list has two states lines. I want the format stated and enforced. An entry is "mismatch NAME REASON" or "uncovered NAME REASON". NAME is `func_` plus six lower-case hex digits, and REASON is required. There is at most one "states N", with N a positive decimal of up to six digits. A repeated entry is an error. Each problem goes to stderr as path:line, and main returns 2.

I am replacing the set with a small struct that holds a map from "kind NAME" to its reason, plus the states count. The failure and gone checks then just look up that map. The summary count becomes `entries.size()` directly. While walking the entries, I can also add up the mismatches in functions whose known entries still apply, and print that total beside the count.

On parsing edge cases: `fgets` uses a 1024-byte buffer. A chunk that does not end in a newline is only accepted at end of file, so a final line without a newline is fine and an overlong line is an error. Words are split on spaces, and everything after the name is the reason. The "cannot read" message moves into `read_known`, so main only returns 2.

The second problem comes from the native translation. For some routines, the listing is shorter than the addresses the translation keeps, so a call or TRAP pushes a return address that differs from `addr + size` of the listed instruction. The interpreter pushes the listed address, so the stack, the bus record of that write and the later return all differ on every state. I could list these functions as known mismatches, but that would hide every real difference in them. I could also change the native side, but the native side is what is under test. The better fix is to model the push on the interpreter side. The listing reader takes the `ret` argument from the call macros and trap helpers. The image builder fills `pushed_returns` and `resume_at` and flags a pushed address shared by two different instructions. The interpreter pokes that address onto the stack, patches the last W32 record, and when a return or computed transfer lands on the address, it continues at the listed next instruction.

In this file the work is reporting. I sort the aliased sites and format each one as the instruction text, the pushed address and where the listing goes on. Each is printed as a "RETURN" line, only when no single function is selected, and the same list is added to the --out report under its own heading. `prefix_lines` handles text with or without a trailing newline. `resume_at.at(pushed)` is safe because the builder inserts both maps together. The header comment needs to describe the new entry format and the RETURN lines.

Tests should pin down the following. Each malformed known line gives exit 2 and a path:line message: wrong kind, bad name, missing reason, duplicate entry, a second states line, a zero or non-numeric count, and an overlong line. A well-formed list still suppresses applying entries and reports ones that are gone. The summary's entry count and its mismatch count are correct. An aliased call produces one RETURN line and no longer produces mismatches.